Two gaps in the xpfs tool's folder commands. First, `path root` on a relative path such as a bare file name gives no volume root, although `info` on the same name names the root correctly. Second, `writable` and `mktemp` fail on a folder whose name is not valid UTF-8. Both should work, and `mktemp` should print the new file under the folder's own name.

`runRoot` passes each operand straight to `XpPathUtil::GetRootPath`. The library finds the volume by walking up the path text, so a bare name like "f" has no folder above it and gives no root. `xpfsAbsolute` already makes a path absolute against the working directory. I'll wrap `GetRootPath` in a small `rootPath` that absolutises first and pass that to `eachOperand`. I'll add a test that `path root f`, run after chdir, prints the same root that `info` reports.

For non-UTF-8 names, `runInfo` already opens the operand with O_PATH and hands the library the `/proc/self/fd/N` alias. I'll move that into a shared `xpfsLibraryPath(operand, holder)` that returns the operand unchanged when it is UTF-8. Otherwise it returns the alias, or "" with errno set if the open fails. `runInfo`, `runWritable` and `runMktemp` will all call it. In `runMktemp`, the made name starts with the alias, so I'll swap that prefix back for argv[0], taking care not to double the slash when the operand ends in '/'. The tests should run `writable`, `mktemp` and `mktemp` with a trailing slash on a "d\xfe" folder, and check the printed names and the files actually created.